Repainting a view with the geometry cache still does work for every shape that the cache could skip. Each shape's painted area is worked out afresh at every paint. Each shape also runs its text pass even when it has no text. Shapes that did not change should keep their painted area between paints, and shapes without text should skip the text layout. A partial repaint must still match an uncached paint after a shape is moved, widened, turned, or given a new shadow or outline.

Today CRichGraph::Draw always calls PaintShapeTexts for the Texts pass, so text layout runs even though most figures have neither a text box with typed text nor a fixed text. BuildGeometry already runs the program once to cache the outline and silhouette. It can also record whether ShowsText would find anything, so Draw only needs the cached entry earlier, before the text pass. When no entry exists, Draw keeps painting texts as it does now. The painted area comes from Bounds(0), which CRichGraph overrides to add arrow lines and arrowheads. The cache can only keep that area if the object names everything it depends on beyond CurrentGeometryKey. I am adding PaintedAreaFrom for this.

For a rich graph the key holds the frame, turn, flips and program, so the remaining inputs are lineStyle, lineWidth, shadowDirection and shadowOffset. The pen sets how far the outline and arrowheads reach, and the shadow offsets the painted area. I considered adding these to GeometryKey, but then a shadow change would throw away the cached paths too, and those paths do not depend on the shadow. A test should do a partial repaint with a clip just right of the shape and check that it matches an uncached paint. It should cover moving, widening, turning, casting a shadow, casting it further, thickening the outline, and switching to a line type with a width. If any of these inputs is missing, the stale area leaves the shape out of the clip.